Checking for new mail does nothing today. The check entry point is only a placeholder, so a tick or the menu command never connects to the POP3 server. It never reports whether new mail arrived, and it never tells the user when the server is unset or unreachable. I want one check to run to its end. It should show its result in the message window for about a second and show the library's reason in a modal "エラー" box. A failure reason should go to standard error. A second check that starts while one is already running should do nothing. This is the program's core job.

Right now CheckCycle::CheckNewMail has an empty body with a comment saying the check will arrive later. The class holds the library, settings files, shared values and host plus an m_running flag, but nothing ever sets that flag. My plan is a full cycle: allocate four text buffers, bail out with the "no server" text when PopServer is empty, then connect, log in, count, fetch and report. A report loads a MsgForm and then waits ReportMilliseconds. That wait keeps delivering window events, which means a tick or a menu command can re-enter CheckNewMail partway through. So the guard has to sit at the very top, and the flag has to be reset through an RAII helper so that every return path clears it.

The blocking pieces are the wait, the error box and the stderr line. I'll make them public std::function members with real defaults (WaitMilliseconds, ShowErrorBox, an fputs to stderr) rather than virtual hooks or a separate interface. That lets a test rig swap them and log every call in order. I'll also expose the message texts as public constants so tests can compare against them. msgForm() gives tests access to the loaded window. MakeErrorBox should be separate from ShowErrorBox so the box can be inspected without running exec(). It uses plain text format because the reason comes from the server. FailureLine replaces control characters with blanks, since server replies bring their own line ends.

Message sizes come from the server, so I'll cap a body buffer at BodyBufferLimit whatever size it claims. A test should fix the exact call order for each outcome, the reported texts and count, the account handling, the refusal of a check started during a wait, and the cleanup of the control characters in a failure line.